Long captures run as one process and are slow. Splitting a capture across several parallel copies of the capture program needs two things: a way to start those copies of the running program, and a way to see how much memory each copy held at its peak. Both are missing today.

The child process wrapper today starts a program, reads its error pipe line by line, stops or kills it, and reaps it in Wait, which answers the exit status (128 plus the signal when a signal ended it). It reports nothing about what the child used. A parallel capture runner, probably driven by a jobs option from main, has to launch copies of its own executable. It also has to know how much memory each part took, so that the job count can be judged against the machine.

I plan to record the peak resident set at reap time. The resource usage that comes back with the reap probably carries it, so I only store the number in peakKilobytes and answer it through PeakKilobytes. This is paid at every reap in Wait, whether or not it is asked for. It stays 0 until Wait has run, and the header comment should say that it is read after Wait. A static OwnProgram resolves the running program's file. That works better than argv[0], which may be a bare name looked up on PATH or a relative path. The platform lookup for it and the unit of the rusage value still need checking. A test should cover both points: PeakKilobytes is positive after Wait on a real child, and OwnProgram names an existing file.